When the host's mesh geometry or the falloff setting changes, the mesh bounds and range go stale unless the mesh is set again. Mesh rays also need a reliable start where the line enters the normalised-space box, so renders follow edits and rays begin correctly.

Today setMesh is the only place that derives bounds and range. Refreshing after a mesh edit or a falloff change means dropping and re-taking the mesh reference. I want two callable steps instead. One fills bounds from the host's meshBounds and then derives centre, halfExtent and diagonal. The other sets range to falloff times the largest edge over two. Both do nothing when there is no mesh. setMesh can then probably call them in turn.

The mesh ray cast also needs the points where the whole line through start, along direction, crosses a box, likely the ±1.5 box the march uses. That is pure geometry with no instance state, so I make it static. It returns both hits with their line parameters, which may be negative when start lies inside or past the box, and false when there are fewer than two crossings.

Tests should cover:
- an axis-aligned line through the box;
- a line parallel to a face, inside and outside;
- a start inside, which should give a negative t1;
- a line grazing an edge;
- with no mesh, the bounds and range staying unchanged.